Angle-framed transactions fail on some devices even though the device answers correctly. The program accepts a reply as the answer to the frame just sent only if the reply echoes both that frame's sequence number and its command in byte 2. Some devices leave byte 2 at 0 and others put their own value there. Their genuine answers get rejected as "not the answer" and the flow stalls or drops them. The answer check should rely only on the sequence number the device echoes, so that these devices work.

Today AngleCommandFields::BuildFrame records two things from the frame it builds: the sequence number in FrameSequence and the command in FrameCommand. NotItsAnswer then accepts a reply only when at least three pairs were decoded and the reply's byte 1 equals FrameSequence and its byte 2 equals FrameCommand. AngleReply exposes byte 2 through Command(). The comments present byte 2 as an echo of the command, and they also say a data packet sent after a frame is answered in that frame's name. That assumption is the problem. Byte 2 belongs to the device: it can be 0, the command, or something else. Since every frame inside one flow has the same command, comparing it adds no discrimination and only causes false rejections.

My fix is to drop the byte-2 test entirely rather than accept either 0 or the command. A whitelist would still break on a device that writes anything else, and it would buy nothing. That means FrameCommand, its assignment in BuildFrame, and AngleReply::Command() all go, because nothing reads byte 2 any more. The comments on Bytes, BuildFrame and ClearFields need to match: byte 2 joins 0 and 7..9 as bytes the device owns. The minimum length becomes two pairs, which is enough to hold byte 1. Below that the check still returns "too short to name its request". The mismatch message loses its command part and keeps only the two sequence numbers.

Data packets need care. A data packet carries no frame, so a device may put 0 or anything else in its reply's bytes 1 and 2. Its reply must not go through this sequence test. I am documenting that at NotItsAnswer. The transaction code that decides which replies get tested, along with the stray and out-of-step bookkeeping, is changing alongside this, and I still need to check that the data-packet path really bypasses NotItsAnswer.

Tests should run the simulated angle device with byte 2 set to the command, to zero and to another value, and each should be accepted when the sequence matches. A reply with a wrong sequence should still be refused with the sequence-only message. A reply decoded with fewer than two pairs should report too short. Data-packet replies whose echo is zero or some other value should still complete.